Several configuration-layer failures surface badly today. A get-all listing that arrives in several messages can lose a frame, and the client may take a partial listing for the whole answer. On a 1500-byte MTU, large get and set requests probably go out in segments the link cannot carry. Discovery over one interface should list every LCMP device that answers, not just the first. A value with no digit at all should be refused before anything reaches the device. Every failure should also leave a clear reason and message that the front-end can show, so users know what to fix.

Today the client runs each operation through RunPasses, which loops over the hash passes and retries. When a failure happens, the user only gets an error code. GenerateSetValueList logs "conversion from string to value failed" and returns CONFIGLAYER_ERROR_BAD_ARGS. FillParams turns a device's refusal into CONFIGLAYER_ERROR_PARAM, with the text only in the output list. None of that tells a front-end whether to check the cabling, the password, the interface name or the value. So each failure site needs to record a reason code and a sentence that names the specifics: the value, the parameter and its type, the device MAC, the interface, and the timeout.

Because RunPasses retries, a reason recorded by an early attempt could outlive a later attempt that failed differently. I clear the recorded failure before every attempt except the very first. That way the reported reason is always the last attempt's. I leave the first attempt's clear to the caller, and the tests call the clear-failure function before each operation.

For ConfiglayerDiscoverAll, an empty interface name should mean every interface, the same as a null one. Given a named interface, it must collect every device that answers the MAC_ADDR read. The earlier behaviour probably stopped at the first answer. When nobody answers, the call still returns CONFIGLAYER_ERROR_NONE with an empty list, but it records kNoDevice with a message that names the interface and the 1 s wait. I also free the input parameter list right after it has been turned into a request.

The edge cases matter most in the tests. For get-all, the bench splits 300 parameters into messages of 100 and drops the second frame of the answer. The simulator log must show exactly that drop. It must also show two get-all receptions: the first attempt fails, and the retry completes with all 300 names. The host log must say once that part of the answer was lost. When the drop repeats on every answer, the reply must be REPLY_FAILED after four receptions in total, and the host message count must reach three.

For the MTU case, both ends go to 1500. The tests check for a 1514-byte frame with opcode 0x160 and make sure no "mmpl=1496" appears. They then check that the device reports reading 200 names and writing 100, and that the values read back afterwards.

For values, "fast", "yes" and "1,yes,3" must fail with no 0x162 frame sent. Lenient input must still work: "12abc" reads back as 12, and "+5,,7" reads back as 5,0,7. The lenient reader itself should probably stay as it is.

A single in-process test pins each reason, and the exact text of every one but kRequestTooLarge. It covers:
- kInvalidValue, including "nothing was written"
- kDeviceRefused, carrying the device's "ERROR -36" text
- kRequestTooLarge for 61 names of CONFIGLAYER_NAME_MAX characters, which do not fit one LCMP message
- kIncompleteAnswer with segment_drop_nth 2 left on
- kNoAnswer with the wrong-password hint after the device goes silent
- kNoInterface for "nosuch0", and kInterfaceDown after taking eth1 down

The test file also needs `<algorithm>` for sorting the discovered MACs and copying them out. The SCP client probably needs to record the same kinds of reasons so both protocols report alike.